Metafiles are rendered in full into one image before anything shows. A big or detailed WMF/EMF therefore keeps the viewer waiting, or is refused for exceeding the pixel limit, even though only part of it is ever on screen. Some bitmaps are not read correctly: less common BMP variants, and headerless clipboard-style DIBs saved as .dib or .bmp. GIFs whose first frame is smaller than the logical screen show the rest of the screen in the background colour, where other viewers show it transparent. All three should display the way users expect.

Today `read` handles a metafile by capping its bytes, then calling `renderMetafile` with `maxPixels_` and taking the resulting image. That is costly in two ways. The whole picture is rasterised before `load` returns, and a metafile with a large logical size fails on pixel count alone, although the user sees only a window of it. Everything that is not a metafile or JPEG probably goes through Qt's image reader. That leaves bitmap support to whatever that plugin accepts, and headerless DIBs, which start straight with the info header and have no "BM", get nothing at all.

For metafiles I want to stop producing an image and keep a document that is drawn a part at a time as it is shown. `Picture` gains a `vector` member. `isNull` has to treat a picture with a vector and no image as non-null. Anything that asked `image.size()` for the natural size now needs `Picture::size()`, which asks the vector when there is one. The loader opens a `MetafileDocument` and takes its himetric. It hands the document to a `VectorPicture` that draws tiles off this thread, and then waits up to `firstPartMs_` for the top-left tile. Waiting briefly means a simple drawing appears at once. It also means a file whose records fail early is refused by `load`, as before, rather than showing a blank area. If the picture has an error after the wait, I return it as a failure. Errors that come later are the picture's to report, which the area must turn into the usual read error. The pixel limit no longer applies to metafiles, because only visible tiles are rendered. The 256 MB byte cap stays. Other code still has to be checked: the area, printing and full screen all need to draw from the vector when `image` is null.

I could have raised the pixel limit or rendered at a reduced scale instead. But the first still pays for the whole render up front, and the second loses detail when zooming or printing. Tiles solve both.

For bitmaps I peek 64 bytes. A "BM" signature goes to our `DibReader::decodeFile`. A plausible info-header size goes there too, but only when the suffix is dib or bmp, because a size field is a weak signature on its own. I map the file to avoid a copy and fall back to `readAll` when mapping fails. The pixel limit still applies there, and a null image becomes "unreadable or truncated bitmap". The `bitmapIsComplete` arithmetic also needs checked 64-bit maths, because a header can claim absurd dimensions.

For GIFs, after the reader succeeds with format "gif", I seek back to 0 and parse the layout: the logical screen size and the first image descriptor's rectangle. I clear pixels outside that rectangle only when the image size equals the screen and the frame does not already cover it. I convert to ARGB32 first so that zero really means transparent, and clip the frame to the image rect. The layout parser restores the file position and gives up on anything malformed.

The tests should pin several things down. A sample WMF shown in the area must match `renderMetafile` at chosen pixels, and its size must be reported correctly. Printing to a small page must give the matching crop, and full screen must show the same pixels. A WMF with a truncated polygon, loaded with `firstPartMs` 0, must end in the read error with an empty area and full screen disabled. Headerless DIBs and partial-frame GIFs also deserve their own cases.